StretchDib spends too much time in its inner pixel loop. Every destination pixel goes through the general raster-op combine and a per-pixel check for columns that fall outside the source picture, even in the usual case: a plain copy with the whole source inside the picture. Stretched DIB blits should be faster in that case while producing exactly the same output for every raster op and clipping case.

Today each destination row walks dx from dx0 to dx1. For each pixel it looks up columns[dx - dx0], skips the pixel if that entry is negative, rebases it by minColumn, and calls CombinePixel with op. The skip test, the rebasing and the general combine all run per pixel per row, yet the column map is the same for every row. So I rebase the columns by minColumn once, right after the maxColumn check. I leave negative entries as they are, so they still mean "outside". During that same pass I note whether every entry is non-negative. The row pointer then includes dx0, so I can index out and columns with one counter.

When op is RasterOp::Copy and every column is inside, each row becomes a straight gather assignment with no tests. Every other case keeps the per-pixel CombinePixel path, using the rebased indices. I still need to confirm that a copy CombinePixel is the same as plain assignment. Tests should compare output against the general path for Copy with full coverage, Copy with partly clipped sources, and a non-copy op.